Parameters of types 6 and 7 travel between the unit and the program most significant byte first, but the program only turns them when reading, and not on every path. A written value goes out low byte first. The read-back check after a write compares the device's bytes with the page's value, so multi-byte writes of these types are probably reported as failed. The period path hands the device's order to the page, and the backup path turns the value but not its complement. The byte order should be consistent on every read and write path, and the type should be looked up for the right index.

Today `FetchValue` keeps two copies of a reply: `raw` in the device's order and `value`, which it reverses after the echoed index when the type is 6 or 7. It then rebuilds `valueInv` with `InvertBytes`. It looks the type up with index 0, whatever element is being handled. `HoldsWritten` compares `raw.mid(1)` with the value the page wrote, which is in the program's order. `SendValue` sends the page's bytes unchanged. So a write goes out in the wrong order, and the check compares two different orders. `CRParamSeq` and `CBackupSeq` each repeat the reversal by hand, and the period sequence has no reversal at all.

I want one place that knows the rule, so I'll put a turning helper on the device, `TurnUnitOrder`. It reverses both the value and its complement after a given number of head bytes, for types 6 and 7 of the given parameter and index. It turns both instead of recomputing the complement, because each is the reverse of the other. Reversal is its own inverse, so the same call serves sending (head 0) and receiving (head 1, which keeps the echoed index in place). Writes go through a new `SendParamValue` that turns the copies before `SendValue`. `FetchValue` takes the index, and `raw` goes away, so `HoldsWritten` compares page order with page order. The backup, period, restore and read-parameter paths all call the helper. `SendValue` stays raw for callers that send keys or passwords.

On bounds, the old guard was `size() > 1` with the head fixed at 1. The new guard is `size() > head + 1`. It only skips cases where one byte or none would be reversed, which is a no-op anyway. A test should write a multi-byte type-6 value and check that the outgoing bytes are reversed and the read-back is held. It should also check that the echoed index stays first, that other types and single-byte values pass through unchanged, and that the index picks the type.